Changing the processor wipes the user's field marks: only marks on fields that belong to the presumed set under both the old and new processor survive. Marks should stay on every field the new processor still writes. Only marks a saved file would lose should go.

Today ChangeProcessor walks PresumedFields. Any key that was already in presumedBefore goes into a marks list, and new ones go into presumedNew. It then keeps only those entries of MarkedFields() that appear in marks. So the marks that survive are tied to the presumed set, not to what the project stores. A mark on an ordinary field, or on a field that is presumed for the first time, is dropped even though the new processor still writes that field. The comment already states the intended rule: marks go only for fields the new processor no longer writes.

I'll apply that rule directly. I'll walk every member from 1 to kCfgMembers and its Entries(), and keep each entry whose value has highlight set. I'll skip engine B members when m_cpu.engines is below 2, and Kivo2-only entries when m_cpu.isKivo2 is false. Each kept key is written as "n:section". I still need to confirm that this is the form SetMarks and MarkedFields use. presumedNew and PutPresumedSettings stay as they are.

Tests should cover three cases. A marked non-presumed field keeps its mark across a processor change. An engine B mark is cleared when going to a single engine. A Kivo2-only mark is cleared when leaving Kivo2. Ideally the marks after the change also match what a save-and-reload would give.